The xlsx and xlsb readers each carry their own copy of two pieces of logic. One resolves a sheet's relationship id to its target part. The other reopens the package to read a sheet and checks that the index and the sheet's part are valid. Keeping the copies in step is error-prone. Both formats should share one implementation and keep their current behaviour and error messages.

Right now open_xlsx_workbook and open_xlsb_workbook both loop over parts->relationships to find the target for a sheet's id, and the last match wins. read_xlsx_sheet and read_xlsb_sheet both do the same steps in the same order. They reject an index past sheet_parts with "there is no such worksheet", reopen the package via locate_workbook_part, and fail with "the package has no part for sheet" plus the name when the part is empty or not a zip member. The only difference between the formats is the default workbook part, the required suffix and the missing-part message. So I'll put both pieces next to locate_office_workbook and parameterise on those three values. I'll lift them into named constants per format so locate_workbook_part and the sheet readers pass identical values.

The order of the checks must stay the same: index first, then the package, then the part. Callers still index sheet_parts afterwards, which is fine because that index is already bounds-checked. Tests should pin an out-of-range index, a sheet whose relationship id is missing (empty target), a target absent from the zip, and duplicate ids resolving to the last, for both formats.